When a signal such as Ctrl-C, SIGTERM or SIGHUP ends the program, it cleans up as quit does but then exits with status 128 plus the signal number instead of actually dying by that signal. A calling shell or script cannot tell this apart from a normal exit. A second Ctrl-C while cleanup hangs also does nothing. The wanted behaviour: after cleanup, the process ends by the first signal itself. Any later signal ends the process at once by its default action, except a repeated hangup. The termination-signal test should pin this down.

Today the handler, keepSignal, records only the first watched signal in g_received and writes one byte to the pipe the main loop polls. Every later signal fails the compare-exchange and returns silently. The handlers are installed through reclaim from a list kept in handled(). The program's main then turns a received signal into the exit status 128 plus its number. The existing test relies on that silence: it raises SIGUSR1 and then SIGHUP, and checks that only SIGUSR1 reaches the loop. A program that returns 130 still looks to a shell as if it exited normally, not as if SIGINT killed it. A hung cleanup also leaves the user with no second Ctrl-C that works.

The handler should change in two ways. A non-first signal should restore SIG_DFL for itself, unblock it and raise it again. It may only use sigaction, sigprocmask and raise, because it runs in a handler. A second SIGHUP after a first SIGHUP is the exception and is swallowed, probably because the kernel and the shell can both deliver the same hangup. I also want a TerminationSignal::endByTheSignal that does the same re-raise with the recorded signal, and does nothing if no signal came. The simulator's main can then call it as the last step of the exit. The old reclaim path and its handled() list go away: watch installs keepSignal directly on the signals that were not ignored.

I keep the 128-plus-number status as a fallback in main. It covers the case where the end by the signal never runs, for example when the platform's shutdown gives up on work still running. An ignored signal such as SIGUSR2 must stay ignored, as before.

Testing "the process dies by a signal" cannot happen in the test process itself. So I need a small helper that forks, lets the child do one thing and then _exit(0), and has the parent waitpid with a retry on EINTR. The child must call only what is safe after a fork. Before any signal, a child calling endByTheSignal must exit normally with status 0. After SIGUSR1 has been received, a child raising SIGHUP or SIGUSR1 must be killed by exactly that signal. SIGHUP counts here because it is not a repeat of a first hangup. A child calling endByTheSignal must be killed by SIGUSR1.

Finally, heard must still hold only SIGUSR1. This shows that nothing the children did reached the parent's loop. The test drops the second raise of SIGHUP, and its name and comment should now describe the second signal ending the process. Other tests will need updating: the interactive Ctrl-C test should now expect the session to have been killed, not to have exited.